Replacing a file always writes the new bytes to a hidden temporary file beside the destination and then renames it into place. If the program is killed part-way, for example during a long render, that temporary file can stay behind, sometimes tens of megabytes of it. Where the file system allows it, the new file should have no name at all until it is complete and in place, so an interruption leaves only the old file. Where that is not available (vfat, NFS, Windows), the temporary-name path must keep working. Every existing replacement guarantee has to hold either way.

Today a replacement opens a temporary file in the destination's folder, writes into it, and moves it over the destination. The guarantees around this are already pinned down one at a time. The exact name is used as given. A link at the destination stays a link while its target gets the new bytes. Mode and owner carry over. FIFOs, folders and /dev/null are refused. A failed write or rename leaves the old file. The weakness is that the temporary file has a real name for its whole life, and a process that dies mid-write leaves it there.

On Linux I can open the file with O_TMPFILE in the destination's folder. It then has no directory entry, and I give it the final name with linkat through /proc/self/fd. If the process dies, the kernel reclaims it and nothing is left behind. This is not available everywhere, so the temporary-name code must stay as a fallback. The real risk is that the two paths drift apart: one keeps the owner and the other does not, or one follows the link and the other replaces it.

So rather than writing a second copy of each existing test, I want one test that loops over both modes and runs the whole list of guarantees in each. To force the fallback on a machine that supports unnamed files, the POSIX layer needs a fault, alongside FileWrite and FileRename, that makes unnamed-file creation report no support. The test injects it for the named pass with a huge count so it never runs out. It clears faults at the start of each pass and once more at the end, so nothing leaks into later tests. A check on fr.temp being empty exactly when unnamed files are in use proves the loop really took both paths, not the same one twice.

The edge cases I want in the loop are these. A new name differing only in case from an existing file must get its own file, with permissions of 0666 less the umask. An existing 0640 file must keep its mode, and when running as root its owner 4321:4322 as well. A dangling link must create its target. The FileWrite and FileRename faults must leave the old bytes. An abandoned FileReplaceEnd with FALSE must also leave the old file. Finally, symlinks are planted at every temporary name this process could pick, each pointing at a victim. The write must not go through any of them, and afterwards the folder must hold exactly the expected names, with no stray temporary file.

For the unnamed path, the link name has to be resolved before linkat, since linkat does not follow the destination. It also has to fail cleanly on empty names. GetFileAttributesA should add FILE_ATTRIBUTE_REPARSE_POINT when the name itself is a link, returning that bit alone for a dangling one as Windows does. That lets callers tell a link from its target. The header comment needs the new attribute rule, the new fault, and the unnamed files noted.

The planted-link names follow the pattern ".~tbx" plus the pid in eight hex digits, a two-digit index, and ".lnk". I use indices 0 to 3, which probably covers every name a single replacement tries. I still need to check this against the name generator, so the test does not pass only because a collision was never reached.